The film list on the main window is wired up piece by piece from the form. Grid signals, key handling, column resizing and file drops are each attached by hand. The list should become a self-contained panel inside the central frame that reports selection, play, delete, pause/play and dropped files. The form should only react to those reports.

Today the form reaches into Lista_Filmes directly. It connects the grid's Click, EnterCell and SelChange to Lista_Filmes_Click, DblClick to Lista_Filmes_DblClick, and KeyDown to Lista_Filmes_KeyDown. It attaches a ColumnResizer and installs a FileDropTarget on the list's viewport. Once the list lives inside Frame_Centro as a FilmListPanel, the panel owns those details. It emits selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped. The form maps those to its existing handlers and calls Frame_Centro->connectEvents(). Pause-or-play picks Botao_Pausa_Click when filmLoaded() is true and Botao_Play_Click otherwise.

In this file only two reads change. Form_Load takes the current video row from Frame_Centro->cells(), and saveWindowState saves each column width, columns 1 to kGridFilmColumns, from the same grid. The empty-list guard on Rows() < 2 stays as it is. Every other use of Lista_Filmes->cells() also has to move: the editor host, the delete button, the video host and its row step, the mouse-move hook and the language headings. The language code calls repaintList() instead of update().

Tests reach the list through a helper. They should pin down three things. Delete asks for confirmation each time. Return and a double click on a film with no video file both show the "no video file" message. The library page stays visible afterwards.